Two test files each carry their own copy of the code that renders a workbook row as text ("text|d:date|n:number", with empty cells left blank). The copies can drift apart. Tests should share one rendering, so that every test compares sheet rows in exactly the same format.

Today one test file has a local describeRow(sheet, row) that it uses to build describeSheet. Another has sheetRow(sheet, int row), which repeats the same loop inline. Both pad missing columns with empty strings up to cell.column. Text cells go out as-is. Date-shaped numbers become "d:" plus dd/MM/yyyy, taken through sheet.dateTimeOf. Other numbers become "n:" with two decimals. The results are joined with '|'. I want this logic in the shared test helper file, which already holds runProgram and other helpers in movilibro::test. It is better as a free function that takes a SheetRow than as one that takes an index, because describeSheet walks the rows while sheetRow indexes into them.

The helper header only forward-declares statement::Sheet and SheetRow. The helper source includes statement/sheet.h. Both callers become thin wrappers, and their output stays as it was. The existing assertions on those strings should keep passing without changes, and that is the real check.